When a world map is shown with room above the north pole and below the south pole, some of its edge pixels convert to no latitude or longitude. Today the layer can then show nothing even though countries are plainly in view. Every item in view should be shown.

ViewQueryBoxes samples the view's edge and turns it into lat/long boxes to query. A sample whose latitude or longitude does not convert, or is not finite, is just dropped. On a world map that leaves room beyond the poles, the edge samples left over are the ones down the left and right sides. Unwrapping the longitudes then joins -180 straight to 180 as if the two sides met. The resulting boxes can miss items that are plainly visible, such as a border near longitude 0. A missing sample also means I don't know where the edge goes at that point, so any extent built from the rest is a guess.

So I'll note when any sample fails, and in that case return one whole-globe box. I only do this after SmallestStep is computed from the samples that did convert. A view with no converting samples still returns empty. This costs an over-broad query only in the rare beyond-pole case. That seems better than trying to rebuild the missing part of the edge. The header comment needs updating to say this. The test should build a plate carrée world calibration with margins above and below the globe, plus one border far from 180, and expect exactly one view item.